When a client sends /reload and the reload has to wait for its turn, nothing notices if that client then closes or resets its connection. The abandoned reload keeps its place among the limited waiting slots, so other clients can get 503 "too many reloads waiting", and it still runs a full reload later for nobody. A waiting reload whose client has gone should be dropped, log a warning and its usual timing record, and free its place. A client that is still connected, or has already sent a further request, should keep its reload.

When `ReloadLane` answers `kWaiting`, `Handle` sets `on_lane_`, keeps the work in `lane_run_` and returns. From then on the session does nothing with the socket until `TakeTurn` or `RefuseStopping` is posted. So a hang-up goes unseen: the entry keeps counting against `max_waiting_reloads`, and when its turn comes `TakeTurn` still submits it to the reload thread, because its only check is whether `lane_run_` was cleared, and today only a stop clears it.

I want an `async_wait` for readability on the socket while the reload waits. A plain async read is the obvious alternative, but it would consume the bytes of a pipelined next request, which I would then have to feed back into the session's read buffer. So I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the native handle. If it returns data, the client is still there. I stop watching and leave the bytes for the normal read path. If it returns zero or fails, or the wait itself returns an error, the client has gone. In that case I log a warning, clear `lane_run_`, call `Done()` and `Close()`. I expect `Done()` to give back the lane place and emit the timing record, but I need to check how it behaves on an entry that never ran. Clearing `lane_run_` makes a later `TakeTurn` a no-op, so the comment there now covers drops as well as refusals. EAGAIN, EWOULDBLOCK or EINTR just re-arm the wait. I must read `errno` straight after `recv`.

The watch must stop when the reload gets its turn or is refused for a stop. A `watching_` flag plus `socket_.cancel` does this, and the handler ignores both `operation_aborted` and a cleared flag. Cancelling affects every pending operation on the socket. That is acceptable only because nothing else is pending on it at those two points. The ordering works either way on the executor: if the drop runs first, `TakeTurn` finds `lane_run_` empty; if `TakeTurn` runs first, the watch is cancelled before the work is submitted. The header needs the two methods and the flag.

The test sets `max_waiting_reloads` to 2. One reload is held running and two wait, so a fourth request gets 503. Then one waiting client hangs up. The test should check for exactly one warn record with the drop message, the timing record in the kinds, that a new reload can take the freed place, that the remaining clients all get 200, and that only three loads happen.